Writing a document today means building its whole text in memory first, and a write that fails partway leaves a stray "<path>.tmp" on disk. Large documents such as the event log should be written as their text is produced, and a document that fails to take form should leave nothing behind. The store also needs to keep a synced second copy of a document next to it, so that a later replacement of the main file never loses that version. The copy should be made without rewriting the data where the file system allows it.

Right now `write_document` takes an initializer list of string views. It creates the parent folder, opens the temporary, writes each piece and, when synced, calls fdatasync. If asked, it dups the descriptor for `held`, closes and renames. Every caller has to have all the text ready before the call. Any throw after `open_temporary`, whether from a failed write, the fdatasync, the fcntl, the close or the rename, leaves the `.tmp` file in place, with partial data after a failed write. `sync_document` syncs an existing file after the fact, and that is the wrong tool for keeping a second version. A later rename over the original frees the old inode, and whatever was synced goes with it.

For the streaming part I want the caller to hand over a producer that receives a `TextOut` and calls it once per piece. Returning a vector of strings would not help, because the whole text would still be in memory at once. I open the temporary lazily, on the first piece, and create the folder at the same moment. A producer that throws before emitting anything then leaves no folder and no temp file. After `make` returns I call `open_once` once more so that an empty document is still written. The whole sequence sits in a try block whose handler unlinks the temp, but only when it was opened. The name is ours from that point on, and before that point it may belong to someone else. The old initializer-list form becomes a thin wrapper, so its callers don't change.

Pieces now arrive over time, so under `synced` I issue a sync_file_range with SYNC_FILE_RANGE_WRITE on each piece's range. This lets the disk take earlier pieces while later ones are produced, and the final fdatasync then waits mostly for the tail. I ignore its result because it is only a hint, and the fdatasync still does the real work. For that I track the running `written` offset as an off_t.

In place of `sync_document` I add `link_document(from, to, durability)`. It hard-links `from` to `to + ".tmp"` and renames that over `to`, so the second name shares the inode, and renaming over `from` later cannot free it. A link never replaces an existing name, so on EEXIST I unlink the leftover temp and retry once. ENOENT and ENOTDIR mean nothing stands at `from`, and I return false. For EPERM, EOPNOTSUPP, ENOSYS and EMLINK I fall back to a copy through `write_document`: no hard links, too many links, or a folder at `from`. Before copying I lstat and check for a regular file, then read it with `read_regular_file`, which is why the ReadAll header is needed. Any other errno throws.

A link names whatever stood at `from`, which could be a symlink, a FIFO or a device. So before opening I lstat the new temp name and require a regular file. I open with O_NOFOLLOW and O_NONBLOCK, and on failure I unlink the temp and return false. If fdatasync fails, I unlink the temp and throw. Under `synced` the folder is synced after the rename. The header comments change to describe the producer form and the new function. Every caller of `sync_document` still needs a look, and probably has to move to the copy-in-place scheme the store now uses for the event log.

Tests should cover these cases:
- A producer that throws before its first piece leaves neither folder nor temp.
- A producer that throws after some pieces, or a failing fdatasync or rename through the fake `fs_calls`, leaves no `.tmp` and leaves the target untouched.
- An empty producer still yields an empty file.
- `link_document` on a missing source returns false and changes nothing.
- A stale `.tmp` is replaced.
- A symlink or FIFO at `from` gives false with no temp left.
- Failing `link` with EPERM takes the copy path.
- After a rename over `from`, `to` still holds the old content.